The report preview opens at a fixed window size and always at 100 % zoom, so a landscape page is cut off on its right side unless the user zooms out. When the window is narrow, the "Kapat" button can also end up hidden in the tool bar's overflow. The statement table's print offers "Hızlı Dışa Aktar" even though it should not. The preview should open as large as the screen comfortably allows and show a page's whole width. "Kapat" should always be reachable, and callers should be able to leave quick export out.

Today build() resizes the dialog to 1100×780 whatever the screen is. Zoom starts at 1, and nothing adjusts it, so a landscape page wider than the viewport gets cropped. The right zoom can only be known once the window has its real size and the first prepared page is set in the view. So I want a showEvent override and a fitOpeningZoom step that runs after showPage sets the page. It keeps 100 % when the page fits and otherwise fits the width. A zoomChosen flag makes sure this happens only once and never overrides a zoom the user already picked. The public setZoom comment should describe this opening behaviour.

For quick export I'd add a QuickExport enum parameter to run(), defaulting to Offered so existing callers keep their behaviour, plus a setter. updateStatus() would then hide the action and keep it disabled when it is not offered. The statement table's call site probably still needs a look. Tests should check the opening zoom for landscape and portrait pages in wide and narrow windows. The zoom-in test also has to compare against the opening zoom instead of a fixed 1.25.